When the circuit check finds a closed loop of segments, the error names them starting from whichever segment the search happened to reach first. The list should always begin with the loop's segment that comes first in the file, still in flow order, so the same loop always gives the same message.

In BuildTopology, when a walk comes back to a segment it has already visited, the loop is the tail of `walk` from `seenAt[at]` to the end. The message is built by reading that tail backwards, which gives the segments in flow order. The starting point, though, is simply where the walk entered the loop, and that depends on which segment the search began from. A loop of A, B and C can therefore be reported as "B, C, A" in one file layout and "A, B, C" in another, which is confusing for users and fragile for tests.

I will copy the reversed tail into a vector and rotate it with std::rotate so the smallest index comes first. Indices follow file order, and rotating keeps the cyclic flow order intact, which sorting would not. This needs `<algorithm>`. A segment upstream of itself is rejected just before this point, so the loop here should not be empty. A test should build a loop of three segments where the first one in the file is not where detection starts, and check that the message lists the ids starting from that first segment and then in flow order.